Opening a selected graphic decodes its PNG file again, even when it is the same file, unchanged, in the same box. Large pictures make this slow. The existing picture should be reused unless the file has been replaced or changed, or the box size differs.

Today `OpenSelected` asks the file request callback for a path. It then calls `loadGraphic`, which turns the label rect into a pixel box with `painter_.pixelRect` and always goes through `GraphicImage::load`. So reopening a graphic that was just made from the same file decodes it a second time. I'll give `loadGraphic` an optional `kept` image, defaulting to null in the header so the other callers such as `CreateNewGraphic` behave as before. It returns `kept` when that image says it is a load of this file at this box. `OpenSelected` passes `selected_->image`. The image itself records the file's identity (device, inode, size, modification and change times) and answers `isLoadOf`. The caller does not compare paths, because a file renamed over the old one keeps the same path.

There are edge cases. A new file put in place by rename must be decoded anew. So must a changed frame size, even with the same file. An image whose source version is unknown must never match. The test should check that a graphic opened as it was made keeps the same image pointer. After a rename-replace it should get a new image that prints the new file's ink. After the frame is doubled it should get a new mask of the larger size.